When an entry cannot be extracted, all we learn today is that it failed. Password-protected entries, AES-encrypted ones, entries packed with a method we don't support, entries whose local header can't be found, data cut short, corrupt deflate data, a CRC mismatch, and a write that failed or was stopped all look the same. Users can't tell a damaged archive from an encrypted one, or from a full disk. Reading entry data should report the specific reason it stopped, so the extraction code can give users a clear message.

Today the decoder behind `EntryStream` returns early from its constructor for several reasons: an encrypted flag, a method other than stored or deflate, a stored entry whose compressed and uncompressed sizes differ, a missing data offset, or an inflater that isn't ready. After that, `Read` can only return `std::nullopt`. The read path is the same. A failed `ReadAt`, an inflate error, output larger than declared, leftover input and a wrong CRC all become the same empty optional. `ReadEntryData` turns that into a plain `false`, and it also returns `false` when the sink refuses a chunk, so a write error can't be told apart from bad data. The extraction caller now needs to know which case happened.

I'll give the decoder a `problem_` field and expose it through `EntryStream::Problem()`. I'll also add a small `Fail(problem)` helper that records the reason and returns `std::nullopt`, so each failure site stays a one-line return. I could have changed `Read` to return some kind of error value instead, but that would touch every caller. The optional already means "stopped", so a separate accessor keeps the existing contract as it is.

In the constructor, order matters. The encrypted check comes first and also covers the new `MethodAes` value (99). Otherwise an AES entry would be reported as an unsupported method, which would mislead the user. Any other method that isn't stored or deflate is reported as `Method`. After that I set `Damaged` as the default. The stored-size mismatch and an inflater that isn't ready both leave that value in place. I may revisit the inflater case, because it isn't really about the archive. A missing `DataOffset` is reported as `LocalHeader`. Only when everything is ready does `problem_` go back to `None`.

On the read path, a failed `ReadAt`, and deflate asking for input after the entry's bytes are used up, both count as `Truncated`. Inflate errors and output beyond the declared size count as `Damaged`. At the end of the stream I'm splitting the old combined check. If the stream ends before the declared size, that's `Truncated`. If input is left over, either unread or unconsumed in the stream, that's `Damaged`. A CRC mismatch at the final zero-length read sets `CrcMismatch` next to the existing `failed_` flag.

`ReadEntryData` takes an optional `EntryProblem*` that defaults to null and writes to a local variable when none is given. On a decoder failure it copies `stream.Problem()`. On a sink refusal it reports `StoppedBySink`, so the caller can decide whether that was a write error, with its own saved errno. The extraction code maps `StoppedBySink` to a write failure and every other reason to a data failure, recording the entry's method as well. The header needs the enum, the `Problem()` declaration and the new parameter. Any other callers of `ReadEntryData` still need a look, though the default argument should keep them compiling.

Tests should cover each reason separately:
- an entry with the encrypted flag, and one with method 99, both reporting `Encrypted`;
- an unknown method reporting `Method`;
- a stored entry with mismatched sizes reporting `Damaged`;
- a bad local header offset reporting `LocalHeader`;
- an archive cut off mid-data reporting `Truncated`;
- a deflate stream that ends short of the declared size reporting `Truncated`, while trailing extra input reports `Damaged`;
- a flipped CRC reporting `CrcMismatch`;
- a sink that returns false giving `StoppedBySink`;
- a successful read leaving `None`, and passing a null pointer still working.